The conformance host only ever runs good modules, so nothing shows that its checks can actually catch a broken one. If a check has gone blind, it keeps passing and nobody notices. I want to be able to give the host known-broken modules, each one deliberately wrong in a specific way, and see the checks catch each of them. A wrong path or unknown broken module should be refused up front with the list of known ones. These runs must not count as failures of the overall run. Also, when a check hangs, I want to know which one it was.

Right now main gathers every non-option argument into paths and runs check_module on each one with the seed. It gives the usage message when no paths are given. The only options are --seed, --demo and --time-frames. So the only way to exercise a check is with a module we expect to pass. A check that stopped detecting its fault would look the same as one that works.

I'm adding a --control option that takes a broken module. Each control is checked against a known set of names, and an unknown name exits with status 2 and prints the known list, the same way other argument errors are handled. Controls go into their own vector, separate from paths, and after the normal modules the host calls run_control(path, seed, check_module). I'm passing check_module in rather than writing a second check loop, so a control runs exactly the same checks a real module gets. The report side gets open_tally and close_tally. While a tally is open, failures become the control's evidence, the lines are indented, and nothing counts toward print_summary. That way a control that fails as expected doesn't make the run fail. The usage check now asks whether both lists are empty, because a run with only controls is allowed. The usage text lists the known controls.

Broken modules cause trouble the good ones never did. A control that leaves its exception frame linked now gets the host's chain restored after the violation is recorded. Otherwise the next fault would go through stack memory that has already been overwritten. The streamed-frame check moves out of this capture file and is declared in checks.h. Checks that this processor or process can't run, such as on a machine without SSE2 or with a frame too large, get their own "not runnable here" count instead of being marked failures. The DUOSCOPE_PROGRESS line in the header comment describes putting each check's name on stderr as it starts. I still need to confirm that begin_check actually does this.

Tests should cover these points. An unknown --control exits with 2 and prints the list. Running with only --control gets past the usage check. A control's expected failures leave the summary's failed count unchanged. A control that no check catches shows up as a problem.